The upload and client code for the storage backends (Dropbox, Google Drive, Zoho WorkDrive) is formatted by hand and inconsistently. Include lists are in no fixed order, many lines run far past the width used elsewhere, some one-line function bodies sit beside multi-line ones, and one lambda body in the Dropbox finish step is visibly mis-indented. This makes diffs noisy and reviews harder. The storage sources should follow one consistent, tool-enforceable style. Behaviour must not change at all: same requests, same error texts, same outcomes.

The Dropbox upload file works, but its layout is uneven. `storage/UploadProgress.h` comes after the two `storage/dropbox/...` headers, so the include block is not sorted. The constructor's initializer list, the `QMetaObject::invokeMethod` call in `start()` that reports "The file could not be read.", the `DropboxWire::content` calls in `sendSingle()` and `sendChunk()`, the `incorrect_offset` condition and its `logLine`, and the `finish_batch_v2` request body all run onto very long single lines. In `sendChunk()` the completion lambda is even written on the same line as the closing argument of `DropboxWire::content`, which hides where one argument ends and the next begins. Inside the `finishBatch()` callback, the `if (!result.ok())` line is indented far deeper than the statements around it, which reads as if it belonged to another scope. `report()` is a one-line function, while the other members are not.

I think the cause is plain: these files were written and edited by hand with no formatter run over them. The sibling files show the same pattern. The Drive upload has the same long constructor and `invokeMethod` line and an unsorted `GoogleAuth.h` include. The Dropbox client manager has one-line helpers like `json()` and `transportFailure()` and a mis-aligned `rpc` parameter. The Zoho client has `<QFileInfo>` out of order and one-line `api()` and `settle()`. So the fix belongs across the storage sources as a whole, not just in this one file.

I will run the project's formatter over these files rather than adjust lines by hand. Fixing by hand would tidy today's issues, but it leaves nothing to stop drift the next time someone edits. It would also let me make choices that a later tool run reverses. A mechanical pass gives one answer for include order, wrapping, lambda-argument layout and short function bodies. That is why `report()` and the small helpers elsewhere get full braces on their own lines, and why the queued lambda in `start()` spreads over several lines. I will not rename anything, reorder logic, or touch strings, so the change stays purely cosmetic and easy to review.

The one spot needing real care is include order. Sorting puts `storage/UploadProgress.h` before the Dropbox headers, and `storage/AuthorizedCall.h` before `DropboxAuth.h` in the client manager. That is fine only if each header is self-contained. If one of them quietly relied on an earlier include, the build would break. So a full build of every touched file is the real check. The case-sensitive sort also puts the uppercase `UploadProgress.h` ahead of the lowercase `dropbox/` and `drive/` directories. That looks odd but is consistent. For wrapping, I need to confirm that breaking string-literal `.arg()` chains and the ternary in the `end(...)` call keeps the same argument order and values. It should, since only whitespace moves.

Beyond the files already in hand, I should probably sweep the rest of the storage directory the same way, so the style is uniform and a later format check does not flag leftovers. Whether a formatter config and a CI check already exist is worth a look. If they do, these files simply come into line with them.

For testing there is no new behaviour to pin. The existing upload tests for Dropbox single and chunked uploads, the offset-correction path, and the `finish_batch_v2` success and failure tags should pass unchanged. That shows the reformat did not alter logic. A further useful check is running the formatter again in dry-run mode over these files. It should report no differences, which confirms the result is stable and not dependent on hand edits.